The window keeps its launcher state as a plain integer, and the worker pass takes its mode as a plain integer too. So any stray number passes unchecked and the code doesn't say which values are valid. These should carry their real enumerated types, and the tests should follow suit.

Right now MainWindowState::launcher_state is an int32_t, with only a comment naming LauncherState. on_state takes an int32_t and the worker message handler casts wparam to int32_t. start_worker_pass takes an int even though its comment says WorkerMode. I'll type the field as LauncherState and change on_state, the cast in WM_LAUNCHER_STATE and start_worker_pass to use the enums. The window header then needs update/update.h so those types resolve. I could keep the ints and add range checks, but typing them puts the contract where the compiler enforces it. Other callers of start_worker_pass probably need a look in case they pass literals.

In the test file, the row tables in Controls.AvailabilityPerSituation and in FocusSituation declare state as int. Assigning that into a LauncherState field would no longer convert implicitly, so those state members become LauncherState while the pass/game/exe/offered/news counters stay int. The tests should keep pinning the same enabled-control and focus outcomes per state, e.g. Busy with a pass running.